There is no way to move the current record through its list from the keyboard. The list keys only scroll the view, and the mouse wheel over the painted list does nothing. Ctrl with Up, Down, Home, End, Page Up and Page Down should move the current record one step, to the first or last record, or a page at a time. A page is as many records as the view shows. When the record is already at an end, it should stay put and the status bar should say it is at the top or the bottom. A damaged list that loops back on itself must not hang.

Today the form wires shortcuts for the existing moves through `Go(Move)`. The event filter on `ScrollBar1_` keeps only the scroll keys for the bar. Nothing lets the keyboard walk the current record along its list, and when a move cannot happen the user is not told why. The engine's `Datapointer` already has `GoUp`, `GoDown`, `GoFirst` and `GoLast`, so the walk itself exists. What is missing is a step command built on top of them.

I want the logic out of the form, next to `FindByDisplayName`, as a plain function over `tDataImageArk`. Then it can be tested with the list fixture and no widgets. It takes the step and a page size. It returns how many records it passed and, when it passed none, which end text applies. The form's `Step` only calls it with `cl_.RowCount` (at least 1), repaints, and sets status field 1. It shows the record's origin when the cursor moved and the end text when it did not. I could instead chain `Go(Move)` calls or move the scroll bar. That would repaint at every step, and the scroll bar does not own the cursor.

A page is a loop of single walks that stops after the requested count or at the first refused walk. That bound matters. If a list's down pointer has been damaged to point back at its start, an open-ended walk "to the end" never finishes. Counting only as far as the page asks keeps a circular list as cheap as a sound one. First and Last defer to the engine's own `GoFirst` and `GoLast`. For those I only report whether the position changed, and I need to check that the engine bounds its walk on a cycle as well.

The edge cases are these:
- A page size of 0 still moves one record.
- A page near the end moves only as far as the last record.
- The first record of a sub-list goes no higher, because its parent sits to the left, not above. So Up, PageUp and First all report the top-of-list text there, and Down, PageDown and Last report the bottom text at the last record.
- The record stack must stay untouched.
- The last direction is whatever the engine's walks leave.

The tests should pin:
- exact landing positions and `passed` counts for single steps, full pages, short pages and the zero page;
- an empty message after a move;
- `LastDirection` after the walks;
- both end messages with `passed` 0 and `StackTop` at 0;
- a page of 81 through a damaged seven-record circle landing at `(5 + 81) % 7` having passed 81;
- a Last step on the circle that still returns.

I also add a small check for the search-miss status text, "Fant ikke" with the text in quotes.